The 1/100 folding-door plan dialog (frmW11_10) has no explicit layout. Its fields, hinge group, leaves-count group and layer group take generic default positions, it has no sketch, and its client size is unset. The single sliding door and swing-door plan dialogs are being laid out to match their forms. The folding-door dialog should sit the same way as the single swing door's: fields, hinge options, layer group, sketch and client area in the same places. The two-option leaves group should go in the free space at the left. The dialogs should look consistent.

Today FoldingDoorPlanDialog builds its fields with plan100::OpeningFields("800"), the hinge group with plan100::HingeGroup given only its two captions, and the layer group with the generic LayerGroup("Text6", "レイヤを選択", "Option3"). Its figure has no sketch and the spec sets no client. None of this carries position information, so the dialog falls back to default placement. The sibling plan dialogs are moving to a shared set of places from figures/plan100/plan_dialog.h. The single sliding door now uses plan100::HingedPlaces() for fields, layer group, sketch and client, and the pair and shutter dialogs use UnhingedPlaces(). The folding door has hinge options, so it belongs with HingedPlaces().

I pass plan100::HingedPlaces() to OpeningFields and HingeGroup. I switch the layer group to plan100::PlanLayerGroup("Text6", "Option3", ...), which takes the places instead of a tooltip string. I give the figure .sketch = plan100::PlanSketch(plan100::HingedPlaces()) with no width argument, as the single sliding door does. The paired dialogs pass 1800. I also set .client from HingedPlaces().client. I keep the figure's reads and the options' values unchanged, so drawing output should not change.

The leaves group (枚数, Option2(0)/(1), state Text5) is specific to this dialog, and the shared places probably have no slot for it. I give it an explicit .at of a local TwipRect kLeavesGroup{60, 1200, 1080, 720}. It goes in the left column below the wall-thickness field, sized for two stacked options like the elevation groups. I still need to check that this rectangle doesn't overlap the fields, hinge group or layer group that HingedPlaces() positions. A test or snapshot should check that each group's frame falls inside the client area and that no frames overlap.